A password given on the command line through a resource line is only scrubbed when the line is one the toolkit would actually use. A user who writes it with a leading dot or no binding, in capitals, after another line in the same -xrm, commented out, split with a backslash-newline, without its colon, or as a stray word after an option the program does not know, still has the secret in the restart command and in what ps shows. Any line that gives the password resource a non-empty value should leave both, wherever it stands.

Today the words a password leaves are "-password" and its word, and an -xrm (or -xr) line that sets the password for the toolkit: a loose or star binding, or a name or class the program is given. A line like "other.password:X" under "-name ops" stays, as do ".password:PW", "*PASSWORD:PW", "! *password:PW", a second line inside one -xrm value, and lines continued with a backslash-newline. When parsing stops on something it cannot take, such as "-x" or an ambiguous prefix like "-passw", the whole line is left alone, so "*password:S" after "-x" stays too. The same happens with "-xrm -xrm *password:PW", where the first -xrm eats the second as its value and the resource line is a loose word.

The cause is that the check asks whether the toolkit would read the password from the line. That is the wrong question for hiding a secret: anything readable in the process's arguments is readable by other users through ps and by the session manager through WM_COMMAND, whether or not the program ever uses it. So the test has to be about the text, not the toolkit's matching rules.

I could widen the toolkit-style matching to cover more bindings, but every case it misses is a leak, and comments, continuations and missing colons would each need their own exception. Instead I want one rule: a resource line whose last component, in any case, is "password", with any binding before it, an optional leading "!" or "#" and blanks, whitespace or a colon as the separator, joined across backslash-newline and checked per line within a multi-line value, and followed by a non-empty value, is a password line. Such a word is dropped from the kept words and its index is overwritten. That rule applies to -xrm values and to loose words after parsing gives up, but not to a word another option takes as its value: "-title *password:PW" stays, since it is a title and changing it would change the program.

Edge cases need care so the rule does not eat unrelated resources. "*password" with no value, "*password:" followed only by blanks, and "! *password:" set nothing and stay. "*password.x", "*mypassword" and "*passwordfile" name other resources and stay; a password file's path is not the secret. "-class" is still taken off first with its word, so "-class -password PW" stays whole, and "-passw S" stays because it could be either option.

The unit test for RestartCommand gets cases for each spelling, with the expected kept words and the overwritten indices, including both lines of the "-name ops" case now going, and the "-x" and double "-xrm" cases now wiping the loose line while keeping the rest. The comment above it should say any spelling counts, used or not. The running test probably also needs ways through ".password:", "password:", capitals after another line, and a commented line, and it should list processes with ps to confirm the program appears but the secret does not, since that is the leak users see.

Beyond the matcher itself, I still need to check that the code overwriting the process's own arguments uses the same indices, so what ps shows and what WM_COMMAND carries never disagree.